When a repair cleans browser cookies, it deletes the cookies of every host, including hosts the user has put on the ignore list. Those cookies should stay in Internet Explorer, Firefox and Chrome. Otherwise the ignore list gives no protection to logins and settings on sites the user trusts. Other data should still be cleaned as before.

Right now CleanBrowserData takes only the platform, the section and the per-browser selection. It walks the browsers from kInternetExplorer to kChrome and lets each cleaner wipe everything in that section. The ignore list never reaches it, so ignored hosts lose their cookies too. I'll add an optional const IgnoreList* that defaults to nullptr, so existing callers keep their silent behaviour. When the list is non-empty, I'll give each cleaner a host predicate through KeepCookiesOf that calls MatchesHost. Passing a predicate is better than handing the whole list down, because the SQLite cleaners can then call it through a kept_host function.

StartRepair should read the ignore file when the repair starts, not rely on what was captured at scan time. The list may have changed since the scan, and a repair of saved findings has no scan at all. Edge cases: a list holding only key entries has to clean every cookie. Matching needs to cover subdomains and leading-dot hosts. The test should check all three browsers, confirm that non-ignored cookies are gone, and confirm that left_in_place stays empty.